When a call rings, the program today only prints the incoming-call lines. The caller rating lookup, the incoming-call action from the settings, and the call journal entry still do not run. The local phone book is also never read. Users want ringing calls to show the rating service's information about the caller, optionally with the rating picture. They also want the configured action to start and each call to be appended to the journal. Together these restore the tool's purpose of identifying and logging callers.

The ring branch of HandleCallEvent shows the fixed lines and then appends an info text that nothing fills yet. FormCreate leaves a placeholder where the phone book should be read. I am adding five public members to TForm1. fritz_telefon_auslesen reads the NUMMNERN section of fritz_telefon.cfg fresh on every lookup and returns empty when the file or key is missing. xml_auslesen queries the rating service. anrufen_ausfuehren runs the configured action with the number filled in. Datenbank appends to fritzcalls.txt. They are public so tests can call them directly rather than only through a full ring. The rating lookup returns std::optional<QString>, hence the new include. An unreachable service or an error answer gives nothing, so the ring still runs the action and writes the journal.

Malformed answers are different: non-XML, a score not starting with a digit, or a picture that is not JPEG raise TXmlError, TConvertError or TDecodeError. The handler's error box then reports them. The caller controls the number, so it is percent-encoded into a single path piece. Network bounds default to 5000 ms connect and 10000 ms total. SetRatingTimeouts lets tests shorten them. Tests should pin down the built info text per XML case, phone-book names, undecodable pictures, the dead-service path, the opened action target, and journal contents.